On a scaled X11 display the windows and their icons are enlarged, but cursors built from application images keep their original size, so they look tiny next to everything else. Image cursors should be enlarged by the same factor, with the hotspot still landing on the right pixel.

Today only netWmIconData enlarges anything. It walks the ARGB rows, calls enlargeRow into a scratch row, and pushes that row factor times into the long vector. Cursors::fromImage passes the raw icon pixels straight to reduceToTwoColours, and Cursors knows nothing about the scale. I want a whole-image helper, enlargeImage, next to enlargeRow, so the icon path and the cursor path share it. It writes the first output row for each source row with enlargeRow, then copies that row into the next factor minus one rows. netWmIconData then just converts the result into longs.

Cursors needs the factor passed into its constructor, which X11Driver supplies from scale_.factor. The hotspot has to be multiplied by the factor before it is clamped to the new width and height. A factor of 1 must leave the pixels unchanged. Tests should check the output size, that each pixel becomes a factor×factor block, and that row order holds for non-square images.